The "Check Project" window lists the project's findings and its I/O map, but nothing in it can be acted on. To fix a finding, the user has to close the window, work out which editor it belongs to, open that editor, find the field, row or node, mend it, and then open the check again. Double-clicking a finding, or pressing Enter on it, should open the right editor at the place of the fault. The same should work for a node in the I/O map. When that editor closes, the check should show fresh results.

Today TFCheck builds its findings table and its I/O map table and connects nothing to either of them. The only working controls are "Save Report..." and "Close". Each finding now carries a FindingTarget, which names the document, the row or node, the column or field, and the byte direction. So the window already knows where each problem is mended, but it has no way to act on it. I don't want this dialog to build or own the other editors, because the main window already creates TFDNet, TFDefByte and the settings dialog. So I take a std::function opener from the owner, and the owner wires it up to its own editors.

I connect QTableView::activated on both tables. That signal covers both double-click and Enter. A finding row maps straight to check_.findings at that row, and the index is validated before it is used. For the I/O map, the row is the node. The direction is output when the column is IoMapModel::ColNbOut or ColSelOut, and input otherwise. I build a NodeBytes target from those. Targets whose document is None, and a missing opener, are ignored. After the opener returns, which means the editor has closed, I call FormShow so the check runs afresh. One catch is Enter: a QPushButton in a dialog is autoDefault, so Enter on a table row would also press Save Report or Close. I turn autoDefault off on both buttons.

Tests should check several things. Activating a finding calls the opener with exactly that finding's target. An I/O map cell calls it with the right node and direction. An invalid index and a None target do nothing. The check runs again after the editor closes. Pressing Enter on a row does not close the dialog.